The hostile-handler tests for the two parser flavours each keep their own full list of acts that a handler can commit in the middle of a parse or calculation. They also each keep their own copy of the logic that fires an act only on the first call. Most of those acts are the same in both files: new text, same text, parse again, calculate again, AutoParse/AutoCalc, raise. The only difference is which function names the text uses. Keeping the lists in sync by hand invites drift. The shared acts and the fire-once wiring should come from one place, and each flavour should add only what is particular to it.

At present each HostileHandler test defines its own table of pairs of name and TAct, where TAct is a std::function taking the parser. Both tables hold the same shared acts. Their shared acts differ only in that one spells the function names "F"/"G" and the other "f"/"g". Each Arm also builds a shared_ptr to a copy of Act and a lambda that swaps the pointee out with std::exchange before calling it, so the act runs only on the handler's first call. That code is duplicated word for word.

In the common test header, next to ExpectConsistentAfterEveryHostileAct, I will add a templated alias for the act type and a builder. The builder takes the two function names the flavour answers, sF and sG, and produces the common acts. It captures the names by value, since the lambdas outlive the call. It then appends the flavour's own acts. I will also add a helper that returns the fire-once std::function, bound to the parser by reference. It has to stay a shared_ptr because handlers copy the callable; plain state captured by value would let each copy fire again. Exchanging to nullptr before the invoke still matters when the act throws or re-enters a handler.

The order of the acts changes: common acts come first, then the flavour's own. Nothing should depend on that order beyond test naming, but I will check. Each flavour file drops <memory> and uses the new names. The header needs <functional>, <memory>, <utility> and <vector>. The tests themselves should still run every act on every trigger and still see each act run exactly once.